The nginx configuration check in `doctor` comes from a helper buried in the sites command code, which mixes staging, writing the check file and running `nginx -t`. The doctor's diagnosis should use the same shared check that site changes are validated with, so both agree on nginx's verdict.

Today `doctor`, when the environment is installed, calls `checkNginx(env, env.layout.sitesDir())` and reports "nginx accepts the sites' configuration" when the returned `Ran` has status 0. `checkNginx` lives in the sites command file. It writes `nginx-check.conf` under the etc dir. For a non-root developer with IPv6 enabled, it stages a copy of the site blocks with the `[::1]` listen lines stripped, then runs nginx in its own user and network namespace. That logic is moving into the sites layer as a serving transaction, and `checkNginx` leaves the command header, so doctor needs the new entry point.

I'm switching doctor to `serving::check(env.layout, env.layout.sitesDir())`. It takes the layout and the sites dir, not the whole `Servers`, and returns a `serving::Verdict`. Doctor reads `check.status`, so the verdict has to keep a status field with the same meaning: 0 means accepted. I still need to confirm how it carries nginx's own output, which the failure message probably quotes. The include for the new header goes in here. A test should pin both outcomes: a passing check gives the passed diagnostic, and a failing `nginx -t` gives the failure with nginx's words.